The new-contact form throws away whatever the user has typed when they press Close, press Escape or click the title-bar close button. It gives no warning, so a half-entered contact is lost without a trace. Before the form drops typing, it should ask whether to save. Yes saves the contact, and the form stays open if the save is refused. No discards the typing and closes. Cancel leaves the form open with the typing intact. A form the user hasn't touched should still close silently. The contact browser needs the same protection. The menu titles should gain keyboard accelerators.

Right now the new-contact form's Cancel button and the window's close event both just dismiss it. The existing test says so in its own name, CloseAndTheTitleBarDiscardEverything. It types a last name and a company, leaves by Close or by the title bar, and checks that the window is gone, the file is unchanged and no message was shown. Escape isn't exercised at all, though it probably ends up in the same close path. The problem is simply that nothing stands between an edited form and its disappearance.

I want one guard that every way out goes through: Close, Escape and the window's close event. If I put the prompt only in the cmdCancel handler, Escape and the title bar would still discard the typing. So the question belongs at the close-event level, or in a helper that all three call. The guard asks only when something was typed. An untouched form closes without a word, which matters because otherwise opening and closing the form would nag every time.

The answers follow the rule written beside the new message constants in the shared rules header. The title is kNotSavedTitle, the text is kUnsavedNewContactText, and the buttons are Yes/No/Cancel. Yes runs the normal save, and when that save refuses, the form stays open with the refusal shown. No closes and writes nothing. Cancel keeps the form and what was typed in it. The browser gets the same treatment with kUnsavedChangesText when stepping records or leaving. Because both prompts are defined in one place, the two windows' tests can compare against the same strings instead of copying literals.

The edge cases I care about: a Yes whose save is refused must not close the form, otherwise the typing is lost anyway. Escape from inside a line edit has to reach the form's handler rather than being consumed by the edit. Each opening should still produce a fresh form, with empty fields and a hidden chkIncComp. And the prompt must appear exactly once per attempt to leave, not twice, which could happen if Cancel calls close() and the close event asks again.

Separately, the menus gain accelerators. The Edit and Help titles become "&Edit" and "&Help", and the other windows follow the same convention, so their expectations change too. Print also picks up Ctrl+P in the list window and in the browser.

The rewritten test should pin all of this down. First, an untouched form closes silently. Then, for each of Close, Escape and the title bar, under SCOPED_TRACE: a Cancel answer yields exactly one message with the right title, text and buttons, and leaves the form open with "Lee" still in txtACLName. A No answer then closes the form, keeps the main window visible and leaves the file at 513 bytes. Finally, Yes is checked with a bad email, "ann@example". The form should stay open, there should be two messages (the question, then the refusal), and the file should be unchanged. After correcting the email and answering Yes again, the form should close and the file should grow to 1026 bytes. The menu-title assertions also need updating to the ampersand forms.